The serial link tests have grown overlapping cases. Lock-file handling is split across two tests. One is table-driven and covers stale locks. The other is a hand-written loop that covers live locks in the QSerialPort, lockdev and minicom formats, and it repeats the open, refuse and reopen checks. The cable add-and-remove test builds its own fake cable set instead of extending the naming test. The write-and-purge test re-checks bytes that every exchange round trip already sees. A timing helper sits in the shared support header for one use. I want fewer, table-driven tests that keep the same coverage.

Today `staleLockFiles` runs a table of lock files that `InspectLockFile` must judge Absent or Stale. For each row it opens the port, checks a second open is refused, closes, and checks whether the lock is still there. `liveLockFileNamesItsHolder` starts `sleep 30`, writes three live formats in a loop, and checks that the holder pid and the name "sleep" come back. It then checks that a minicom-style line naming another program is Stale, and that opening fails with "端口被进程 %1（sleep）占用" while leaving the file untouched. Once the sleeper is killed, the same file counts as stale. These are one behaviour, a lock judged and then acted on, tested in two styles.

I fold them into a single `lockFiles` test with a `LockFileState` column. Rows that need a running pid carry a `%1` placeholder. Every row starts a sleeper, and the placeholder is replaced by its pid before the file is written, so the content compared later is the one on disk. The minicom line that names another program becomes a row of its own, expected Stale with the running pid. For Live rows the test checks the holder's pid and name, checks that `Open` fails with the held-by message, and checks that the file bytes are unchanged. Then, for every row, the sleeper is killed and the existing stale path runs: open, second open refused, close, lock gone unless the row says it cannot be removed. The live rows are removable, so this also pins down that a lock whose process has died is replaced and removed on close. `HolderProcess holder` moves up so the first inspection fills it, and the same variable is reused for the check while the port is open. Starting a sleeper for rows that ignore it costs a process each, which is cheap and keeps one code path.

`writeAndPurge` reads the four written bytes back from the master with a polling loop. The exchange round trips, which the TransferJob tests now drive over the pseudo-terminal, already show what a write sends. So here I only keep the write's return value and the purge of queued receive bytes. A comment records why the read-back is gone.

`aCableComesAndGoes` rebuilds `FakeCables()` just to count devices before and after. I append its steps to `everyCableIsNamed` and reuse the `devices` list it already has. After adding ttyUSB3 the list grows by one, and ttyUSB3 sorts second to last, before ttyUSB9, named "FTDI FT-X 0403:6015". After removing ttyUSB0 and ttyUSB3 the count is one less than the original. This relies on ttyUSB0 being among the zoo's cables, which the existing assertions probably already guarantee.

`test::Clock` and `MsSince` come out of the shared header, since other test files no longer need them. The one elapsed measurement around `link.Read` becomes a `QElapsedTimer`. I keep a file-local `Clock` alias because other code in this file probably still uses `Clock::now()`. I should confirm that before dropping the include.

The merged test has to show four things. Each live format yields the right pid and "sleep". A live lock blocks opening without being modified. The same lock becomes stale once its process ends. The removable flag still decides whether the file survives close.